Working out an asset's additions for a year walks the asset's whole movement list again on every call. For assets with many movements and many years, a depreciation run repeats the same scan over and over. The yearly sums should come quickly and match the walk's results exactly.

Today TAfABerechnung::AdditionsOfYear remembers the cursor's current id, disables controls and walks every movement row of the asset to add up "Zugang" for the year. This happens once per year asked for, so the work grows with rows times years. The movement table already reads every row once in Load and groups them by Afa_Erfassung_Id. So I can keep a per-asset map from year to the sum of "Zugang" while loading. I get the year from "Datum" through DateSerial, skip null additions, and add in row order so the floating-point result equals what the walk gives. This avoids keeping a second cache inside the calculation, which could drift out of step when the table reloads.

The cursor interface gets a virtual KnownAdditionsOfYear that returns whether it answered. The calculation falls back to the walk when it returns false, so other cursors keep working. Clear must drop the sums and the m_additions pointer, and Rows() must re-point m_additions whenever the asset changes. A year with no rows, or an asset with no sums at all, gives 0. A test should compare the new sums with the walk's sums, including null "Zugang" values and moves between assets.